Trash tests cannot yet pretend that a scratch folder is a mount of its own. They need to check "is this path at or below that folder" from outside the trash code. Today that check is private to the trash implementation. It should be usable wherever the mount table is used, so per-mount trash behaviour can be tested without real mounts.

The trash code keeps its own file-local `isAtOrBelow`. It returns true when the two texts are equal or the folder is "/". Otherwise it requires the path to be longer, to start with the folder, and to have a '/' right after the prefix. That last condition keeps "/a/bc" from counting as inside "/a/b". I want to move the function next to `realLocation` in the mount table header and declare it beside it. The body stays the same, with the two early returns joined into one condition. The comment should say both arguments must be absolute paths in the same form, such as both resolved, because the comparison is purely textual and does not resolve links or "..".

The trash side changes with it. It drops its local copy, and every mount-point lookup goes through a seam-aware helper, so a test can report its scratch topdir as a mount. That test fixture needs the shared function, which is the reason for making it public. A test should pin down the sibling-prefix case, the "/" root, and equality. While editing the header I also move `<unordered_map>` into alphabetical order.